When a series is imported through the dialog and its runoff is converted from a discharge unit such as l/s, m3/s or cfs, the sheet it fills never records that conversion. The command-line import already notes it in the title. The sheet should carry the same note, so that a reader knows the runoff no longer stays in the file's unit.

The dialog header keeps mFrame, and mFrame.Unit holds the unit the runoff was converted from. The header also has mAreaFromFile, but it offers no public way to ask for the unit. After the dialog closes, askImportSeries copies only the file name, the import result and the analysis choice. fillImportedSheet then builds Title2 without any unit note. I add a runoffUnit() accessor that returns mFrame.Unit, and TImportedSeries gets a RunoffUnit to hold it. The title then gains the note through the shared UCsvSources::TitleUnitNote, which the command line now uses too, so both paths word it the same way. For None and Mm this probably adds nothing, as the old command-line check did.

A second flag, mUnitFromFile, keeps the unit a file names apart from one the user picks. A unit a file supplies should not be sent back as the user's choice. Once the user changes the box, the flag clears. A test should check that the station sample fills the unit from the file, and that the resulting title names the unit.